Every device that asks for a team snapshot gets the whole tables as uncompressed JSON, and that text is large. Devices that accept gzip should get a gzip-encoded snapshot instead, roughly a tenth of the size, while the server still does the heavy work only once per revision rather than once per device. Devices that do not accept gzip must keep getting exactly the plain JSON they get today.

Right now a snapshot reply is a per-device head in `body` followed by a shared part. The shared part is a `std::string` joined from a `SnapshotSource` by `joinSharedTail` outside the state lock. `keepSharedTail` caches it in the state for later snapshots at the same revision, and `replyText` joins it on the spot if it is still pending. Compressing the whole body for each request would throw away that sharing. So the shared part needs to carry its deflated bytes and checksum as well as its text, made once per revision by a maker object the server owns. Then each device only deflates its own small head, and the gzip stream is the gzip header, the head's deflate, the shared deflate, and a trailer built from the combined checksum.

That means `TeamReply::sharedTail` and the return of `keepSharedTail` become pointers to the richer shared object. `joinSharedTail` takes the maker. `SnapshotSource` probably moves next to that object. `replyText` should not pay for deflation: it uses the cached text when present and otherwise writes the text straight from the source. `HttpResponse` needs a trailing piece that counts toward the body length. Gzip applies only when a shared part exists and the request's accept-encoding allows it. Tests should check four things: the gzip body inflates to exactly the plain text, Content-Length matches the bytes actually sent, a second device at the same revision reuses the same shared object, and replies without gzip are unchanged.